When extraction hits a fatal error, the process ends without running destructors, so the extraction password stays in memory. The password held during an extraction run should be wiped however the process ends, including on a fatal exit, not just on normal teardown.

Today the `ExtractRun` destructor zeroes `password` with its own volatile loop over `kPasswordCapacity`. That only runs on normal teardown. A fatal exit skips destructors, so the buffer survives. `ExtractOptions`, `FrontEndState`, the derived-key cache and the AES classes have the same gap. I am giving them all one shared secrets header. It has `secureWipe`, which moves out of the AES helpers, and a registry of live secret buffers that the error reporter is meant to wipe on its way out. Registering in the constructor and unregistering in the destructor means the fatal path does not need to know which objects exist.

For `ExtractRun`, I register `password` with `sizeof password` in the constructor. In the destructor I wipe it through `secureWipe` and only then unregister. Registration stores the buffer's address, so a copied or moved `ExtractRun` would leave a stale entry. I should check whether copying is blocked, as it is for `ExtractOptions` and now `FrontEndState`.

The table holds `kMaxSecrets` (32) buffers. Past that, a buffer is only wiped by its owner. Nested runs or many AES objects could reach that limit, so the count deserves a look.

A test should construct a run, fill the password, and call `wipeRegisteredSecrets`. It should check that the password is zeroed. It should also check that once the run is destroyed, its buffer is no longer in the table.